Projectile hit tests and pilot decisions are too slow in crowded battles. They ask for every unit's screen position, and for the distances between units, thousands of times each frame. Each of those calls goes out of line. The small position helpers should cost next to nothing at those call sites, and their results must stay exactly the same.

Today ScreenX and ScreenY are declared in this header and defined out of line in another source file. ScreenX is the unit's X offset from the player, plus half the screen width and the look-ahead, minus the player's HalfWidth. ScreenY is Y plus the camera and the screen height, raised by 14 while PassingBridge is set. SpriteX and SpriteY wrap these, and the hit tests call SpriteX for every live unit as they build the sorted candidate list. Unless link-time optimisation happens to help, every call is a real function call. I'm making SpriteX/SpriteY, TypeOf, WeaponOf and GetRX inline in their headers. Those inlines can only be folded in if ScreenX and ScreenY are visible too, so I move their bodies here and mark them inline.

The bodies must move verbatim, the bridge offset included, and the out-of-line definitions have to go to avoid duplicate definitions. A test should pin the screen coordinates for a plain unit and for a unit passing a bridge.